Several relationship constructor signatures run past the line-length limit used in the codebase, among them the half-siblings-through-mother one. The wanted outcome is for these signatures to fit within the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The CHalfSiblingsDataMother constructor declares all three int parameters on one line: motherNumber, firstChildNumber and secondChildNumber. Together with the qualified name, that line is too long. Nothing about its behaviour is wrong. It stores the three person numbers in mother, firstChild and secondChild, then registers each with addTypedPerson. The grandmother, grandparents and paternal half-siblings classes have the same overlong signatures, so I wrap all of them in one pass.

I move secondChildNumber onto a continuation line aligned under the opening parenthesis, which matches how other multi-line signatures in the project are aligned. I leave the initializer list and body as they are. Renaming parameters or reflowing the explanatory comment above is out of scope. Nothing functional changes, so no new tests are needed. The existing tests and the formatter or line-length check should simply pass afterward.